When a merge rejects right-side jobs, right code-review records and index entries that name a rejected job through a "jobs/jobN" topic are still written. A reader then takes them as belonging to whatever job holds that name on the merged side. Such records should be rejected along with their job, the same way records tied to rejected changelists are.

Today mapTopic checks the job form of a topic inline: exactly eight characters before the trailing digits, starting "jobs", then a topic separator, then "job". It renumbers the digits by JobOffset but records nothing about which job the record names. The owner bookkeeping only tracks changelists and attachments, so a record whose only link to rejected data is a job topic goes through. I am pulling that test out into jobOfTopic, which returns the name from "job" on, as the topic holds it. That way mapTopic and noteIndexOwners in the owners code share one definition of a job topic, and an index entry's topic word can be recognised too. mapTopic then calls merger.noteJob before it renumbers, so the noted name is the right side's original one. noteJob is const and only records while noting_ is set.

The rest follows on. settleOwners has to check named_jobs_ against the rejected jobs. The owner turns from a bare change number into a RejectedReference, so rejectedOwner and rejected_records_ need a kind field. Beyond the job case, a test should pin that a topic with no trailing digits, a different prefix or extra characters before the digits still does not count as a job topic.